The multiplication worksheet window does not reliably keep its digits in columns. Each row is meant to end on the units column of its place, and each partial product one character further left per multiplier digit. Depending on the machine's fonts and the window size, the rows can drift apart. With some monospace faces the "_" rule under a row falls below its label and vanishes. Printing has the same exposure, since "Courier New" becomes whatever the system maps it to. The columns and rules should hold at any window width and with the program's own faces, on screen and on paper.

Today the window's labels ask for "Courier" and the form for "Verdana" by name. "Courier New" is passed by name to the printed page. The rows are aligned by character count, so the layout only works if the face that actually draws has the advance the layout assumes. On a machine without those faces, fontconfig or the platform picks a substitute. The name check in the form test only asserts fixedPitch, and any monospace face passes that even when its metrics differ. I want the program to resolve these names to faces it ships with or depends on: Liberation Mono for Courier, which is metric-identical to Courier New, and DejaVu Sans for Verdana. The print side should go through the same mapping, so screen and page agree.

The visible symptom is what matters, so the new window test measures ink in a grab of the window rather than label geometry. A label can be placed correctly while its text is drawn offset, and only the pixels show that. For each of the 20 places I take the units column from w.place(Label4, i).pixelBox() plus the place widget's x. I then check that the last ink of Label1, Label2, Label4 and Label8 ends there. I expect Label5 and Label6 to end one and two advances of '0' further left. I run this for both multiplicand options at 1.0x the design width, then at 1.5x. Opt1(2) is also checked at 2.0x, because resizing is where a scaled layout and an unscaled font would most likely part ways.

Measuring ink has one catch. A glyph's ink does not end exactly at its advance, and digits differ from each other by a pixel or so. So I compute, per final digit, how far its ink runs past its advance when drawn alone in the row's font at the window's logical DPI, and add that to the expected column. Otherwise the test would blame the rows for side bearings. The tolerance is one pixel. I count a pixel as ink when its gray level is below 230, since the window's background is 245.

The second test covers the rules. With a tall-ascent face such as bold DejaVu Sans Mono at 9.75 points, drawing "_" from the top of a 13-pixel label puts the stroke below the label. I set that face on every lblRiga1 and grab the window. I then look for one long horizontal run of ink inside each band. Digits and marks make only short runs, so a run longer than 40 pixels means the stroke is there. The fix for the labels themselves is probably to place the stroke from the face's metrics rather than from the top. I still need to check how lblRiga1 draws now.

Other places move together with this. printFont should go through forms::installedFace, and its header comment should say it uses the installed face standing for the name. It keeps the TypeWriter hint as the fallback for unknown names. The form test should pin that the row label resolves to Liberation Mono and the form to DejaVu Sans. The print test should pin that printFont("Courier New", 12) resolves to Liberation Mono.

A few edge cases need care. The band rectangle must be intersected with the image in case a label sits partly outside the grab. Every row must have text, so an empty label fails loudly and does not pass silently with no ink. Each case must reset to the design size first, so the width factors do not compound. The new tests need QFontMetricsF, QImage and QPainter included.